Refining a structure against a measured pattern calls map_pattern once per evaluation for each component. Each call recomputes everything the instrument settings, the calculated abscissae and the measured angles determine: every point's angle, the profile's error functions, arctangents and series. During a refinement only the intensities change from one call to the next, so most of that work is repeated for nothing. Mapping fresh intensities under unchanged settings should cost only the intensity-dependent work. The results must stay bit-for-bit identical to map_pattern's.

Right now map_pattern takes settings, abscissae s, intensities and measured two_theta, and rebuilds its whole plan on every call. The Lorentzian Band is a good example. It stores mid, half, gamma, near, series_from and the ends next to ya, slope, mean, slope_half and the far weights, all filled by a single add that needs eta and the segment's values. I want to split that into a plan, built from settings, s and two_theta, and a fill step that runs per intensity vector. I'll wrap the plan in a PatternMapping class. Its Plan type stays private behind a unique_ptr, so the header doesn't expose the internals. The class is move-only and has an out-of-line destructor, and it offers maps() so a caller can check whether its kept plan still fits. map_pattern itself should build a one-shot mapping, through a private constructor taking a keep flag, so both paths share one code path. That is how they stay bit-identical.

The refinement's evaluate should keep one optional mapping per component. It should build a new one only when the previous evaluation's settings map alike. I'll add maps_alike for that: every setting equal except the background order. On the first evaluation, or after settings change, it should fall back to plain map_pattern. Calling with intensities of a different count must still throw InstrumentError, and the kept mapping has to stay usable afterwards.

The tests should compare kept calls against map_pattern on several intensity vectors. They should cover pseudo-Voigt, Gaussian, and zero-width profiles, the Gaussian's pieces beyond its core being needed at some angles and not at others, the throw on a wrong count, and maps() returning false for changed mu or a different grid.